The turboprop's gas generator always runs a confirming pass, even when it has already contracted strongly and settled. Only jets may take a state on the contraction bound. Turboprops should get the same shortcut, and they must still come out as true fixed points.

In realGasPass the contraction shortcut is gated on a flag that means "jets", computed as not separate, not mixed and not prop. For a turboprop, the second pass never measures rho, so it never settles on the bound. The comment on kStrongContraction justifies leaving turboprops out: the power turbine magnifies whatever the gas generator still lacks. I want to drop the prop exclusion so the flag covers every gas generator without a bypass stream. Turbofans stay out, because their bypass match settles with half steps. I'll rename the flag to withoutBypass and reword the comments on kStrongContraction, on the rho measurement, and on RealGasStart::contraction to match.

The risk is exactly the old worry: a state taken on the bound could be slightly off, and the power turbine would amplify that. The existing fixed-point test pins this down. It restarts each settled generator from its own state and checks that the pass settles at once with the same engine, over off-design conditions. It also checks that a nearby probe matches a fresh start. I'll extend the type loop to include 6, the turboprop, for both unit settings.